The lift code reads and writes a generic per-object flag byte, and only a trailing comment says that it means the cabin is closed while it moves. Every object kind reuses that byte for something else, so readers cannot tell what the byte means in each place. The lift code should name its meaning directly, with behaviour unchanged.

In the lift file, writeFrame fills the middle rows of the two-column cabin only when firstFlagByte(o) is nonzero. startStep sets it to 1, with a comment saying "closed while it moves", and stop clears it to 0 before clearMiddle and writeFrame. Magnets, cranes, the animation switch and platforms all reuse the same byte with unrelated meanings. Because of that, a search for firstFlagByte tells me nothing about which kind I'm looking at. The comment in startStep is the only place where the lift's meaning is written down.

I'll use a per-kind accessor, cabinClosed, that returns the same reference as firstFlagByte. That keeps the storage and the behaviour identical, and the comment becomes redundant, so it can go. Giving the record a separate field would change the layout, and other kinds share the byte, so I'd rather not. The accessor sits next to firstFlagByte in the shared header along with the names for the other kinds, and those call sites change too. A test only needs to pin down that a moving lift still fills its middle rows and a stopped one leaves them clear.